The XML declaration checker expects the whole input to sit in one buffer. It takes a pointer to the start of the copied input and a pointer to its end, and treats reaching that end as a definite "unterminated XML declaration". The parser is moving to reading its input a window at a time. The checker has to work within that. When a declaration runs past the end of a window, the checker must ask for more input instead of refusing the document. Whatever window size is used, the result, the error message and the error offset must all be the same.

At present DeclarationChecker gets the input `xml`, the start `p` of "<?xml", and two pointers, `text` and `end`, that bound the parser's own copy of the input. Error offsets are computed as `at - m_text`. Every check of the form `q >= m_end` throws an "unterminated" error at once. That is correct only when `m_end` is the real end of the document. Once the parser reads through a ParseWindow, `m_end` is only the end of the current window. Refusing there would make the result depend on where the window happens to end. The fuzz harness will now compare a reading with a small window (size % 97) against a full one, and it requires the same verdict, error text and offset from both.

So I am passing the ParseWindow itself, and taking `m_end` from `window.end()`. Every failure first calls `m_window.needMoreNear(at)`. Probably that throws NeedMore when `at` lies close enough to the window's end that more bytes could change the answer. Only after that does the checker throw the parse error, with the offset coming from `m_window.offset(at)` instead of pointer arithmetic against `text`. Putting the call inside `fail` catches every error path, including those that peek a few bytes ahead, such as a name that might continue or a missing `=`. The other option was to test for the window's end at each call site separately. That would be easy to get wrong and would leave near-end errors decided too early. I am adding a small `failAtEnd(q)` helper so that running out of bytes asks for more near `q`, the place where the input ran out. Only then does it report against `m_start`, which is the place the message refers to.

Some edge cases need care. The name scan loops over `kAsciiName.rest` and high bytes, and it can run past the window's end. The old code relied on zero padding after the copy to stop that scan. I am adding a `q >= m_end` check right after the scan, so that a name cut short by the window asks for more input. Otherwise it would be reported as a bad name or a missing "?>". An unterminated quoted value asks for more input near `q` before it reports at the opening quote. The space-skipping loops still read `*q` past `m_end`. This probably depends on the window keeping zero padding after its end, which I should confirm in ParseWindow.

The header comment and the signature of `checkXmlDeclaration` change to take `(xml, window, p)`, and the comment should mention NeedMore. The caller in the document parser has to pass its window and catch NeedMore so it can reread from the start of the declaration. StringSpace no longer adopts the input, so `kPadding` and `adoptInput` disappear from there. Any code that used them needs a look.

A test should run documents with a declaration through every small window size. It should check that the accepted trees and the error message, line, column and offset are identical to a reading with a large window. The cases should include a declaration cut inside a name, inside a value, between `=` and its quote, and one that is truly unterminated at the real end of the input.